Commands can only be run through the main window today, so the core cannot run its own commands, and nothing headless (a test, for example) can trigger one. The core should own a table of every command it can run. Windows should be able to add their commands to that table. Running a command should refuse it when it is unavailable, and should refresh the command states afterwards.

At present the CoreApp constructor wires the list and DVD hooks, and RunCommand wraps a callable so that an exception reaches the error box through ui_->Error. There is no single place that maps a Command to its function. The window keeps string keys such as "Add File(s)..." for its state table, so running a command depends on the window being present. I am giving CoreApp a CommandTable member, filled by RegisterCoreCommands(*this) at the end of the constructor. The main window will then register its own entries and unregister them in its destructor. I want one entry point, Execute(Command). It returns false when commands.Available(c) is false. Otherwise it runs the entry through RunCommand, so error handling stays the same, and then calls UpdateCommandStates so buttons and menus reflect the new state. Routing through RunCommand, rather than a second try/catch, keeps one place for errors.

Some edge cases matter. Registration has to happen after the hooks are set, which is why it goes last in the constructor. A command whose window has closed must report as not available, rather than call into freed state. A command that throws still gets its states refreshed, because RunCommand swallows the exception. Tests should run core commands through Execute with no window. They should check that an unavailable command returns false, and that the state table is now addressed by Command and button name.